The layout of the recovery UI sources does not match our formatting style. Short guarded statements are split across two lines. Trivial one-statement functions take four lines each. Brace placement after case labels varies between files. The sources should be brought to one consistent layout so that diffs stay small and the code stays easy to read. Behaviour must not change at all.

In this file, EscapePattern, CResumeList::Row and CResumeList::LoadFile each use the two-line form for a single guarded statement: an if on one line and its body, such as return {} or return 1, on the next. The sibling files follow the same pattern in CPartitionList, CRecoveryLauncher and the CLI helpers like ModuleFromName and PrintTable. The fix is purely formatting. I join each short guarded statement onto its condition line, and I collapse one-statement functions like the parameterless Refresh, which forwards to Refresh(CGlobalParamTable::ResumeFolder()), onto a single line. Elsewhere, the brace after the kModuleDeepScan case moves to its own line, and an overlong StartRecovery call is re-wrapped.

I apply the formatter's rules across all the affected files rather than hand-editing selected spots, so the result stays consistent and later formatter runs leave it untouched. Multi-line conditions, such as the AskYesNo call in ChooseModule, keep their wrapped form because they don't fit on one line. No tokens change, so no new tests are needed. The existing tests for Row bounds, LoadFile return values and escaping should pass unchanged. I probably also want a build check to confirm nothing differs beyond whitespace.